The core test files each carry their own copy of the same setup: a temporary data directory made with mkdtemp, setting the data dir, bringing up and tearing down the file layer and packages, writing loose source files, packing a folder and mounting the result. The string-table tests repeat this, along with a mount helper and many small tests that each pack and mount again for a single check. Move this setup to the shared core test support so these tests read as the behaviour they check. The coverage should stay the same, and the suite should spend less time on repeated package builds.

Today the StringTables fixture does all of its own plumbing. SetUp makes a directory under /tmp with mkdtemp, points setDataDir at it, and calls fileLayerInit and packagesInit. TearDown undoes each of those steps and removes the tree with std::filesystem. addTable builds the path src/Lang/<language>/Strings/<name>.lang by hand and writes it with an ofstream. mount() calls packageWriterPackFolder and archiveMount("TEST", 4, nullptr). Other core test files hold near copies of this, and the shared test support header they are moving to is the natural home for it. I'll derive StringTables from PackageTest, the package fixture there. SetUp will call PackageTest::SetUp before building the language directory and starting the string tables. TearDown will shut down the string tables before PackageTest::TearDown. That keeps teardown in reverse order of setup. addTable then turns into a writeSource("TEST", relative path, bytes) call, and mount() becomes packAndMount("TEST"). Once that is done, the includes for file_layer, package_format, package_writer, gtest, filesystem and fstream can all go.

Most formatting tests begin by adding an "All" table, mounting it and asserting that loading "All" returns 1. I'll add a small helper, mountAndLoadAll, that does all three. It uses ASSERT_EQ inside a void member, which gtest allows. The catch is that a failure there only returns from the helper, and the test keeps running. For these tests that is acceptable.

The larger cost is that every TEST_F packs and mounts a fresh package. A few tests can share one setup without losing what they check, so I'll merge them. The missing and empty table test can fold into the ninth-table test. T0 becomes the empty table, and T1 to T7 hold one entry each. The assertions still make sense in this order. After loading T0 the file count is 1 and "ANY" is absent. T1 to T7 then bring the count to 8. T8 is refused, and getStringTableCount and getAssetFileCount both stay at 8.

The damaged-table test can take in the odd-offset case. The file count is checked right after the two refused loads, while it is still 0. So adding the Odd table to the same package does not disturb that check, and loading Good and then Odd afterwards is fine. The missing-key formatting check can join the worked-values test. That merge loses the old "stale" starting content, but the earlier formatting calls have already filled the buffer with text. So the check that out[0] becomes 0 still proves the buffer is cleared.

While I'm in the formatting test, the four ONE and PERCENT cases are one pattern, so a table with a loop is clearer. It also lets me check that formatLocalisedIntByKey returns 1 for each case, which the old code ignored. The value is streamed into the failure message to tell the cases apart. oneRecordImage gets the same table treatment for its six storeLe32 offsets, and the offsets and values stay exactly as before.

What the tests must still pin down: the platform table wins and a reload is refused; the ninth table is refused without holding its file; damaged tables release their file; odd offsets are handed out aligned; and overlong text is cut and terminated within its buffer. The merged test names should spell out each behaviour they now cover. If PackageTest mounts with arguments other than archiveMount("TEST", 4, nullptr), that needs a look, though probably nothing depends on it.